Every detecting program wraps a detection run by hand. AnalysisRun and MultiCascadeRun each hold their own DetectionRun and forward start, step, finish and run to it. Each also passes in its own wait function and its own stop lambda that reads a running flag. The copies can drift: AnalysisRun already reads the cascade text in two places. Stop depends on a flag rather than on the worker that drives the run. I want each program to supply only what is its own: its source text, its frame work and its policy. The run's lifecycle, waits and stop question should come from one shared place, so that all programs start, stop and end the same way.

Today AnalysisRun privately inherits detection::FrameWork and keeps a DetectionRun member, declared last so that it is built after the work it drives. The constructor gives it a RunWait and a lambda that returns !state.running.load() as the stop question. start() and run() each read m_state.cascade() into m_cascadePath and each parse m_state.source(). The destructor, step() and finish() only forward to m_run. MultiCascadeRun has the same shape, with its own flag lambda on settings.running. DetectionRun is now moving to a single RunWaits&, which carries both the sleeps and the stop question. A std::function wait paired with a flag lambda no longer fits its constructor, so every wrapper has to change anyway.

The forwarding is identical in both programs. I will therefore derive AnalysisRun publicly from detection::ProgramRun and pass analysisPolicy(), the factory and the waits to its constructor. Each program then overrides one hook, takeSource(), which captures the cascade path and returns the parsed source. Keeping the forwarders, or putting the DetectionRun inside each program with RunWaits, would still duplicate start, run and finish, along with the "safe to call twice" rule. The base now takes the source in one place, so the cascade is read once whether start() or run() is used. That fixes the duplicate read.

Construction order needs care. ProgramRun is constructed before m_state and m_sink. Its run must not call back into the work (takeSource, beginWork) from its constructor, and that looks right because nothing starts until start() or run(). Destruction reverses the order: the derived members die first. The base destructor must not call finishWork, which uses m_small, m_large and m_sink, after they are gone. I need to check how ProgramRun handles finish on destruction, or whether its owners call finish() explicitly. The removed ~AnalysisRun used to call finish() while the members were still alive, so this matters. In the header, the RunWait alias, kReadBackOff, the DetectionRun include and the m_run member go away. The comments about the running flag become comments about the stop question.

Tests should drive a run step by step with a test RunWaits. They should check that Stop during open ends the run, that a frame read after Stop is not shown, and that the cascade path is taken once at start. They should also check that finish closes both recordings exactly once, including when it is called twice.